The screenshot mode can picture a register window opened with --open, but it cannot picture a window that only opens from a button inside it, such as the photo album. Users want to name a control to press, with the picture taken of whatever window that press opens.

Today parse_command_line knows --db, --community, --screenshot, --open with its optional key, and --help. It rejects --open without --screenshot, and any other argument fails. The photo album is not in the navigator, so nothing on the command line can reach it. I plan to accept a --press option that reads its value through value_of, the same way the other valued options do, and to store it in the command_line struct. Parallel to the existing --open check, --press without --open is an error with a clear message, because there is no opened window whose control could be pressed.

The usage text and the header comment both need the new bracket, nested inside the --open group. The screenshot code has to carry the value into screenshot_record and handle the modal window the press opens. A parser test should check that --press needs --open, that a --press with no value is rejected, and that the value gets stored.